Setting a chart property to the value it already holds should never trigger a repaint, and a real change should trigger exactly one. The value-list multiplier and date-time flags, plus a series' vertical axis, need to behave this way. This avoids needless redraws and keeps behaviour consistent across setters.

Right now each setter hand-codes the same steps: compare, return early if equal, store, then notify. SetAutomatic, SetHorizAxis, SetVertAxis and both SetProperty templates (one invalidates the chart, one repaints via the series) all repeat this. The value list's SetMultiplier and SetDateTime probably don't follow the pattern reliably. Setting the same multiplier may still repaint, and flipping date-time may not repaint at all; I need to check both. Copying the early-return into a few more places would let the copies drift again. So I'll move compare-store-run into one shared helper that takes the follow-up work as a lambda. The callers then keep their own side effects, like ResolveAxes or the Loading guard in SetAutomatic.

The value list also needs a private way to repaint its owner so its setters can use the helper. In the repaint-counting test I'll add paired cases. Changing the multiplier, date-time or vertical axis should repaint once. Setting the same value again should repaint zero times, just like the existing order-only case.